When a request line on standard input is longer than the allowed size, the headless program skips it and writes an error, but the error carries no id. A client that sent several requests cannot tell which one was refused, so it waits for an answer that never arrives. When an over-long line begins with an id, as in {"id": 7, ...}, the error should carry that id. The reading must still never hold a whole over-long line in memory. Normal lines, including ones that reach stdin in several pieces, must read exactly as they do now.

Today the stdin thread calls read_bounded_line on std::cin with headless::kRequestMaxBytes. When a line goes past the bound, the function reads past it and returns TooLong, and nothing of the line is kept. The caller then writes the bare "a request line is longer than … bytes" error. Without the start of the line, it cannot name the request it refuses. So I need a reader that still throws away the body of an over-long line but keeps its first bytes for the caller.

I'll make this a stateful line reader over a file descriptor. It reads in blocks, returns Line, TooLong or End from next(line), and keeps a short head() of the last refused line, capped at a kHeadBytes constant. I could add a head out-parameter to the istream function instead. But a reader that owns its buffer can carry a partial line from one read to the next and can hold the head of a line that spans many blocks, which is probably simpler and cheaper for lines of up to 128 MiB. The main loop then passes headless::leading_id(input.head()) to emit_error, which needs an optional id argument.

The test has to pin down the edges. A line at or under the bound reads, so with a bound of 8 "abcde" and "bbbbbbbb" both come back as lines. Empty lines read. A final line with no newline ("tail") reads. End keeps returning End. A 600 KiB line, several blocks long, comes back as TooLong with an empty line, and head() equals its first kHeadBytes. To make lines really arrive split across reads, I feed a pipe from a writer thread in 70000-byte writes instead of using an istringstream. The writer closes the write end when it is done; I join it and close the read end afterwards.